When a slot that runs straight from a signal fails, the exception escapes into Qt's event loop. This happens in the role filter toggles of the "other parties" search form and in many other forms. The app can then abort or end up in an undefined state. Such failures should be caught and reported to the user the same way everywhere, so that one bad click does not bring the application down.

In TFBscOtros, the btOportunidad and btContacto toggled signals connect straight to the member filtroRoles. If filtroRoles throws, for example on a dataset or query error, nothing between the signal and Qt's dispatch catches it. The same pattern shows up across the other forms and bound controls: button clicks, shortcuts, combo activations and DatasetModel notifications all connect to raw members or lambdas.

I want one wrapper in browse/Attempt.h that I can put around the callable at the connect site, not a try/catch inside every slot. It should have a member-pointer form, guarded(this, &Class::slot), and a lambda form. The connect call and its context object stay as they are, so lifetime handling is unchanged, and only the callable gets the guard. Here I only include the header and wrap both toggled connections. The toggled bool argument still has to reach filtroRoles if it takes one, so the wrapper probably needs to forward signal arguments. A test should check two things: that a throwing slot reached through a toggled button is caught and reported instead of ending the process, and that the non-throwing path still refilters.